Several test sources are not laid out the way the project's formatter wants. Chained request-builder calls, EXPECT_EQ arguments, table rows and braced initializers are wrapped by hand, often earlier than the line limit needs, with stray breaks such as a lone `.status` line. Running the formatter over the tests rewrites these lines, so format checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The driver-model tests build requests with a fluent chain: RawRequest, then calls such as Parameter, Position, Bytes, Data32 or Signature, then Send, then a field like status or Word(). Many of these sit inside EXPECT_EQ and are wrapped by hand. In RegisterZeroHoldsTheChipValueAndIgnoresWrites and OtpBitsOnlyEverGetProgrammed, `.status` hangs on its own line and the expected value sits on a third line. In UnalignedOrOutOfRangeRegisterIsRefused and PciConfigCarriesTheChipIds, the kStatusRefused argument is pushed to a second line even though the whole statement fits on one. The `zero` answer in RequestsRouteBySignature is spread over three lines when two will do.

None of this is wrong at runtime. The problem is that the layout is not what the formatter produces. It was probably typed by hand, or under a narrower limit than the one now in force. So every formatter run rewrites these spots, and any check that compares sources with formatter output flags them. I want these files to be a fixed point of the formatter, so that later diffs carry only real edits.

I will run the formatter over the affected test files and accept its output, not reflow by hand. Hand edits would probably drift from the tool again. I could wrap the awkward regions in clang-format off/on guards, or loosen the configuration, but either choice would keep a second style alive just for these tests. Nothing here justifies an exception. The formatter's choices are also easy to read: a chain that fits after a break following `EXPECT_EQ(` goes there, with the expected value on the next line, and short statements collapse to one line.

The same mismatch probably shows up wherever tests were written in this style, so the pass has to cover the sibling test files too. In the fault tests, a designated-initializer push_back into state.faults moves its braced list to a fresh line, and a Send(machine, 17).status chain stops splitting before `.status`. In the link-model tests, rows of kNegotiationCases rebalance where they wrap. The compound condition in ResolvesAsSiliconWould joins the first line, and the initializer list in PartnerTextRoundTrips moves below the `for (` header. I should also look over any other test sources to see whether they are already clean, and not just trust that they are.

Only whitespace and line breaks may change. I need to check that no token moves across an argument boundary. That matters most in the negotiation table rows, where each field is positional, a slip would silently swap expected values, and a miscounted row could still compile. The designated initializers are self-labelling, so they are safe to reflow, but the cable and fault entries should still be read once. Comments such as the one about the default signature ignoring the index word must stay next to the statement they describe.

For verification, the existing tests are the spec: every test should still build and pass without any change to its expectations. Beyond that, a second formatter run over these files should change nothing, and a dry-run format check should report them clean. If the project has a format check in its build or review tooling, that is the place to pin this down so the tests do not drift back.